The two record overloads of InUnits, one for GaugeValues and one for EngData, each list by hand which fields get converted to metric and with which quantity. That list lives inside the conversion code and is written twice, so adding a field or checking that both records agree means reading two long blocks of assignments. I want each record's set of unit-bearing fields, with its quantity, stated once as plain data next to the named-quantity table. The conversion should then work from that data. Output must stay exactly the same for both US and metric.

Right now InUnits(const GaugeValues&, DisplayUnits) and InUnits(const EngData&, DisplayUnits) share the same shape. Each returns the input unchanged for DisplayUnits::US. Otherwise it copies the record and overwrites eight float members, each through a local lambda that casts ToMetric(quantity, value) back to float. GaugeValues converts Speedo, ECT, ACT, Boost, bap, mpg, hp and TQ. EngData converts MPH, ECT, ACT, BAP, BOOST, MPG, RWHP and RWTQ. The quantities match one for one. Only the member names and the order of barometric and boost differ. The field-to-quantity mapping is really data, but it is written as code, twice.

The file already handles named quantities this way. kNamed is a constexpr std::array of name and Quantity pairs. I'll do the same for the record fields. I'll write one alias template for an array of eight pairs of Quantity and a pointer to a float member of the record, plus two constexpr tables, kGaugeFields and kEngFields. One function template, Converted, copies the record. When units is Metric it walks the table and assigns shown.*field from ToMetric(quantity, us.*field), with the same static_cast<float> the lambdas use now. Both public overloads become one-line calls. I'll add the includes for std::array and std::pair instead of relying on them arriving through other headers.

I considered a generic visitor, or keeping the lambda and just sharing it. Those remove less duplication. A table keeps each record's mapping readable at a glance, and it keeps the same style as kNamed. Making the array size part of the alias is a little rigid. If a record ever gains a ninth field, the alias has to change, or the other record needs its own size. Both records convert exactly eight fields today, so I'll keep one alias and accept that cost. If the table has fewer initialisers than its size, the missing entries become null member pointers, and dereferencing one would be undefined behaviour. So the two tables must be fully filled.

Behaviour should not move. The old early return for US produced a copy of the input, and the new code also returns an unmodified copy in that case. For metric, every read comes from us, not shown. A field's conversion therefore never depends on the order of the table, and neither does reordering BAP and BOOST. Fields that are not in a table still carry over through the copy, as before. One small difference: the old code tested units == US and treated anything else as metric, while the new code tests units == Metric and treats anything else as US. With only the two enumerators this makes no difference, but I should check that DisplayUnits has no third value.

Callers and the header need no change, because the public signatures stay the same. Tests should feed a GaugeValues and an EngData with distinct values in every converted field. They should assert that each field comes out in metric as ToMetric with the right quantity, cast to float. They should also assert that an unconverted field passes through untouched, and that US returns the record unchanged. One test should put the same input values in both records and check that the matching fields agree.